When a backup runs from the application window, the window freezes until the database dump finishes. It stops repainting and looks hung for as long as the databases take to dump. The window should keep repainting during a dump while still ignoring user input. A command-line run with no event loop should keep simply waiting as it does today.

In Writer::dump, the code starts the client QProcess and then calls waitForFinished(-1). That call blocks the calling thread with no timeout. When the dump runs on the GUI thread, no events are processed until the client exits, so the window cannot repaint. The cure is to run a local QEventLoop until the process emits finished, and to pass ExcludeUserInputEvents so clicks and keys are not handled mid-dump. I prefer this to moving the dump onto a worker thread, because the Reporter callbacks and the surrounding code probably assume they run synchronously on the caller's thread. The loop only makes sense when a QCoreApplication exists, so without one I keep the plain blocking wait.

There are edge cases. If the process fails to start, waitForStarted returns false and I skip the loop. If errorOccurred fires while the process is still running, quitting would be wrong, so I quit only when the state is NotRunning. I also check the state before exec, in case the process has already exited. The final waitForFinished(-1) makes sure the process has fully finished before readAllStandardError runs. A test should check that a dump under a running application still returns the client's stderr and completes. It should also cover a client program that does not exist, which must return rather than hang.